Real Palm handhelds can only be reached over libusb, which works on Linux. On Windows the system gives each USB device its own device-interface name, and that name carries no bus number or device address. The transport therefore cannot open a handheld there. Windows users need to sync real handhelds the same way Linux users do. The open-by-name path must accept whatever name the platform's bus reports.

Today UsbPalmTransport::OpenPort parses the device name with ParseUsbPalmDeviceName to get the bus and address. It then lists the bus's devices and picks the one whose bus, address and vendor/product match a handheld in ids_, and opens it through bus_->OpenDevice. That ties name resolution to our own "bus<BBB>&dev<AAA>" format. A WinUSB bus gets names like \\?\usb#vid_…&pid_…#<instance>#{<class>}, which that parser rejects, so the port open fails with kUsbErrorInvalidParam. I could special-case Windows names in the transport, but the transport should not have to know each platform's naming. I'll make resolution a virtual UsbBus::OpenNamed(deviceName, ids, error) instead. Its default does exactly what OpenPort did: parse failure gives kUsbErrorInvalidParam, a missing or non-Palm device gives kUsbErrorNoDevice, otherwise it calls OpenDevice. A WinUSB bus can override it to open by the system name.

OpenPort keeps its null-bus check and its mapping of a non-negative error to kUsbErrorOther. Tests on the fake bus should pin down the unchanged behaviour: bad name, wrong address, a device whose vendor and product ids are not in the handset list, and a good open. The header comments also need to say that libusb is the Linux implementation.